Two test files each define their own helper for opening a connection to the test database as a given login and running statements. The copies have already drifted: only one can report the server's refusal message. Tests should share one helper, so new tests don't copy it again.

Right now the schema rules test has its own anonymous-namespace Session. It opens a platform::Connection built from the database's driverText for the login, runs SQL through a platform::Command with exec, and offers refusal. refusal catches platform::DbError and returns its message, or returns empty when the statement runs. Another test file holds a nearly identical Session that lacks refusal. This duplication is why the two copies have diverged. I'll move one Session into testsupport next to TestDatabase, declared in the support header and defined in its source file.

I'll keep a plain struct with a public `c` member rather than wrap it in a class, so existing uses of `session.c` probably keep compiling. Each test then only needs `using testsupport::Session`. The header now needs the connection include and `<string>`. The support source needs the dataset include (probably for Command) and the db_error include. The existing tests should pass unchanged, with refusal still returning empty on success and the server message on rejection.